When frames of a clip are dehazed one by one, each frame computes its own whole-picture estimates on its own. These include the normalising divisor, the airlight, the transmission row profile and the tone curve's measures. Because they are independent per frame, the look jumps from frame to frame. A caller processing a clip needs a way to see these per-frame estimates and replace them, so the frames stay consistent.

Right now EstimateTransmissionFromDarkChannel computes row means from the dark channel and damps them into a row profile with DampedRowProfile. It passes that profile straight into CapRowProfile and then LiftTowardRowProfile, so a caller never sees it. The profile is a whole-picture estimate like the airlight and the divisor, so it varies per frame. I'm threading an optional FrameEstimates pointer through RunPipeline, RunFrontStages, RecoverRadianceCPU, AutoAdjustCPU and ComputeToneCurve, and this function needs the same parameter.

I take the damped profile into a named Mat and, when estimates is non-null, hand it to estimates->RowProfile. That call may replace the profile in place before capping, so the cap still applies to whatever comes back. Capping stays inside this function and is not left to the caller. The parameter defaults to nullptr in the header, so callers that leave it out behave exactly as before. A test should check that a null pointer gives the same map as before, and that a replaced profile changes the lift and is still capped.